The "N Ko" size text is built separately in three places: the file list line formatting, the panes, and the search results. All three currently show the same whole kilobytes, rounded down. Keeping separate copies risks them drifting apart. I want one shared definition of how a size is shown, so lists, panes, printouts and search results always agree.

Today CFileItem::FormatLine builds the "%u Ko" text inline with snprintf on size >> 10 and then right-aligns it. The panes code has its own private KiloText doing the same shift, and the search code has a FormatKo that divides by 1024. For an unsigned 32-bit value, shifting by 10 and dividing by 1024 give the same result, so output does not change. The duplication is the only issue. I'll move KiloText next to AttributeText and FormatItemTime, declare it in the shared header with a comment that it means whole kilobytes rounded down, and have FormatLine call it. The anonymous-namespace copies in panes and search go away, and so do their <cstdio> includes if nothing else there uses snprintf.

I'm reusing the existing KiloText name rather than FormatKo because the panes code already calls it by that name. A test should check that 0 gives "0 Ko", 1023 gives "0 Ko", 1024 gives "1 Ko", and UINT32_MAX gives "4194303 Ko", and that a FormatLine with FL_SIZE still aligns the same way.